When no program is loaded, because nothing has been built yet or the last build failed, the run and step commands are refused. Today the main window makes that check itself, ahead of the run control, which has its own "no program" path to the view. The rule ends up in two places, and only the window's copy beeps. I want the run control to be the single place that decides a program must be built first, and the view to say so with both the hint and a beep. That way every way of issuing those commands behaves the same.

Right now ConnectDebugHandlers wraps arRun, arRunIgnoreBreakpoint, arRunToCursor, arSetIP, arTrace, arStep, arStepOut, arStepBack and arReload in a guard. The guard is either the `program` helper lambda or an explicit `if (RequireProgram())`. RequireProgram reads machine_->build.ProgramLoaded and, when it is false, shows the kBuildFirst hint, beeps and returns false. Meanwhile TRunView::TellNoProgram, the IRunView hook, shows the same kBuildFirst hint without a beep. So the window knows about build state that belongs to the run control, and the two refusals disagree on the beep. A command that reaches TRunControl some other way gets the quieter one.

My plan is to remove RequireProgram and its declaration in the window header. The handlers become plain forwarders to the TRunControl methods, matching how arPause and arReset are already connected. TellNoProgram gains the QApplication::beep() so nothing is lost for the user. I prefer this to keeping the window guard and deleting the run control's check. The run control is what actually starts execution, so refusing there covers every entry point. It also means the beep and hint live in one view method instead of two functions that need to stay in step. The `program` member-pointer helper only existed to repeat the guard, so it goes too.

The main risk is a command that the run control does not actually refuse. Before relying on this, I need to check that each of the nine methods, including arSetIPExecute, arStepBackExecute and arReloadExecute, reaches TellNoProgram when no program is loaded. Any that does not would now run against stale or empty state, which is what the old comment warned about: a failed build unloads the program so nothing of an older one runs. I also want to make sure a single refusal calls TellNoProgram once, so the user does not hear two beeps. arPause, arReset and the apDebug entries keep their current behaviour.

A test with a fake IRunView should pin this down. With no program loaded, each of the nine commands should leave the CPU state and console output unchanged and record exactly one TellNoProgram call. After a successful build, the same commands should proceed. After a build that fails following a good one, they should be refused again. The beep itself is hard to observe, so the test should only assert the hook call.